The tree view carries its own pass that lays out nodes and gathers the union of their bounds. It duplicates the shared shape layout, so the two can drift apart, for example over whether pictures beside a node count in its bounds. The tree should use the common layout and extent, so the whole picture, export and scrolling agree with what the window draws.

Today PositionPass resets FShapeExtent to INT_MAX, INT_MAX, 0, 0. For each root it walks the subtree, sizes nodes whose size is not valid, and sets each node's Bounds from X0/Y0/X1/Y1. It then walks again, descending only into expanded nodes, and unions their Bounds into the extent. HasShapeExtent and WholePicture read that private rectangle. This is a second copy of work that LayoutShapes and ShapeExtent, probably inherited from the shared drawing code, already do. I will make PositionPass simply call LayoutShapes and read ShapeExtent() everywhere, dropping FShapeExtent, the out-of-line body and the TreeWalk include.

The risks sit in the edge cases. HasShapeExtent relies on an empty extent having Left greater than Right, so I need to confirm the shared extent starts out that way. I also still need to check that it skips children of collapsed nodes the way the old walk did. The shared bounds probably include images beside a node, so the test host should turn ShowImages off to keep plain node rectangles. The export-equals-window test should turn it back on. Tests should pin down that an empty tree has no extent and that WholePicture matches the window.